Two places in the code each keep private copies of the same two helpers. One picks the next free "*U" name for an anonymous block. The other checks whether any block reference besides a given one still shows a block. The copies have drifted apart: one parses the number with a different integer type and conversion, and one identifies the excluded reference by pointer rather than by object id. This risks inconsistent naming and inconsistent sharing checks between the dynamic-block and revision-cloud features. Both should get these answers from a single shared place next to the block reference code, with identical behaviour.

In this file, `nextAnonymousName` walks the block table's record ids and opens each record. It looks at names longer than two characters that start with '*' followed by 'U' or 'u', reads the rest with `wcstol`, and returns "*U" plus one more than the highest number found. `sharedBlock` loops over `db->objectIds()` and skips the excluded id and erased ids. It reports true as soon as a block reference points at the block. `ownRepresentation` uses both when it decides whether a reference needs its own anonymous copy of the block. The cloud code has near-twins of both helpers. Its naming helper holds the number in an `int` and parses it with `atoi` on a narrowed string. Its sharing check excludes by comparing the opened pointer with the reference passed in.

Keeping two versions means a fix to one silently misses the other, and the drift has already begun. I'll move one canonical version of each helper into the block reference module and declare it in its header. I'll keep this file's variant because it has the `long`/`wcstol` parse and excludes by `OdDbObjectId`, which is cheaper and does not depend on object identity. The shared sharing check also tolerates a null database by iterating an empty array. I'll delete both local pairs and call the shared ones.

The cloud caller currently passes the `reference` pointer, so it must now pass `reference->objectId()`. The reference has been given its block table record and position by that point. I should still confirm it is already in the database so its id is valid; otherwise nothing would be excluded. Its other call also changes from passing the table pointer to dereferencing it. The naming edge cases stay as they are. A bare "*U" is skipped by the length check. A suffix that is not a number parses as 0. Lowercase "*u" names count toward the maximum.

Tests should pin down the naming results. A table holding "*U3" and "*u7" yields "*U8", and a table with no anonymous blocks yields "*U1". For the sharing check, the excluded reference is ignored, an erased reference does not count, a second live reference makes it true, and a null database returns false.